The extraction step can only fetch one satellite, METEOR-M2 2, by its exact name in the downloaded catalogue. Operators who track a different satellite cannot get its element set into the output file. They want to name a satellite by its catalogue number and have that satellite's set written instead. When no number is given, the current name lookup should keep working exactly as it does today.

Today extract_element_set looks for the first catalogue line that contains SATELLITE_NAME and copies the name plus the two lines after that line. It reports not_found when no line holds the name and unusable when the following two lines are no usable set. A catalogue number cannot be matched this way because the number sits inside the element lines, not in the name line. So in number mode I search the other way round: take the first pair of element lines that carry the number, and use the line just before them as the name, with its trailing padding dropped. I add an optional catalogue_number parameter that defaults to 0, so every existing caller keeps the name behaviour. If the line before the set cannot serve as a name, for example it is missing, is itself an element line, or is too long, the result is unusable.

The same number has to reach the freshness check and the work report, so that a file holding another satellite is never treated as fresh and the log names the number. The header comments for not_found and the new parameter need updating. Tests should cover both sets in a two-satellite catalogue and a number that is absent (not_found). They should also cover a set with no name line and an over-long name line, both unusable. In every failing case the previous output file must be left untouched.